The public effects header has a "Procedural textures" section with no declarations, so callers cannot generate textures: nothing paints noise-based clouds or plasma. I want three exported entry points: Fx_CloudsBitmap for seeded cloud noise between two colours, Fx_PerlinBitmap for the same noise shaped into rings, diagonal waves or a contrast curve, and Fx_PlasmaFilterBitmap for a sine-wave plasma mixed into the image. Each declaration should document its parameter ranges and flag meanings. The same seed must give the same texture, and out-of-range arguments must be rejected rather than painted.

Right now the header goes from the pixelate declaration straight into an empty procedural section and then the content-aware one. The new implementation files already define Fx_CloudsBitmap and Fx_PerlinBitmap, and the effect registry refers to kCloudsEffect, kPerlinEffect and kPlasmaFilterEffect, whose lambdas call these functions. So the header has to declare all three with FXKIT_API and signatures that match exactly. Otherwise the functions are not exported and the registry lambdas will not compile against the public API. I am putting them in the existing section rather than a separate header because that layout already groups effects by family, the same way the registry does.

The comments need to follow the checks in the implementations. Clouds rejects flags of 3 or more, and frequency or octaves above 16, and opacity above 100. Perlin rejects flags above 0x33 and amount above 100. The blend codes differ between the two: in Clouds, 1 is difference and 2 is average, while in Perlin's low nibble, 1 is average and 2 is difference. The comments must say this exactly, because callers will get it wrong. Perlin's centre is relative to the rectangle, and waveFrequency is in hundredths. Plasma takes a parameter record instead of a long list of arguments. PlasmaInfo has eight uint32_t fields, which makes 32 bytes, so the StructSize comment says 32. Wavelength must not be 0, and flags must be 0. I still need to confirm that the plasma implementation checks StructSize and the zero wavelength the same way.

Tests should pin down several things. Each bound must be accepted at its limit and rejected one past it with ERROR_INV_PARAMETER. Identical output must come from identical seeds. The two blend encodings must map as documented. For plasma, a bad StructSize, a zero Wavelength and nonzero flags must each be rejected.